When a file is above the size we read whole, we read it without its pictures, and it should then list exactly what it lists when read whole. Some layouts don't get that guarantee checked today. In one, each page's directory and values sit after its strips, as libtiff and ImageMagick write them. In another, a tag's value sits right after the strip, such as Photoshop layers or a DNG's embedded raw file. A Photoshop file can also end in an odd-length XMP resource. Separately, a language alternative cut to what a value keeps should still show its default language, even when that default comes last in the file.

Files larger than `CTavMemFileIo::s_planAbove` are read from a layout plan instead of whole. `TiffLayout` walks each page's strip offsets and lengths, and charges the budget `8ull * count` per strip list. It stops planning with `break` once `budget.Take` fails. For a 3000×3000 two-page TIFF in libtiff's layout, the strip lists are probably long, and eight units per strip can exhaust the budget before the second page's directory and values are planned. Those values lie after the strips. Charging `2ull * count` keeps the guard against hostile strip counts while leaving room for real files. The hostile-shape crafted files still need to hold against the smaller charge. The new cases of entries sharing one 64 KiB block by type 0, 14, 15, 16 and 18 should still be refused with "TIFF values larger than the file". A cut Photoshop file ending in an odd XMP resource should still read.

I don't want to test each layout by spelling out the expected items. The firmest check compares the file against itself. I read it normally, then read it again with `s_planAbove` raised to `0xFFFFFFFF` under a `korvi_test::ScopedOverride`, so the same file is read whole. Both reads must open with `S_OK` and return `S_OK` with an empty read error. Both lists must be non-empty and equal. Each item is rendered as id, key and `FormatTagValue` text, leaving out the file's own items (those whose id's top byte is 1).

On top of the equality, I pin one item per case, because a symmetric failure could drop the same item from both reads. The cases are ImageDescription (0x0201010E) on page one, the layers tag (0x0201935C) and DNG's 0x0201C68C right after the strip. For the description I also look for "END", so all 711 characters survive. The Photoshop case of 16 MiB plus 64 KiB ends in an odd XMP resource without its padding byte. It has no single item to check, so equality alone covers it.

These files must exist at real sizes without writing megabytes of pixels. `TempFolder::AddSparseFile` only takes a head and a tail. I'll give it an overload taking pieces at arbitrary offsets, and make the head/tail version forward to it. It sets the file's end first, then writes each non-empty piece at its offset, checking `written` for each. Each case asserts its size is above `s_planAbove`, so the test cannot silently fall back to a whole read.

The crafted-files test checks the EXIF Make and IPTC object name only when the first byte is 'I', on the assumption that only the PNG lacks them. The new refused and odd-tail shapes break that guess. Instead, each crafted file will carry the list of tag ids it must show besides the file items, defaulting to empty. `kCraftedMake` (0x0201010F) and `kCraftedObjectName` (0x03020005) name the two ids the builders give most files. Four of the XMP-left-out cases that the old check covered get both ids, so they stay pinned.

A language alternative cut down to what a value keeps must still show its default language. A TIFF with the default listed last, cut at 300, should format its "rights" item with "Rights default LAST" in it. That case gets its own test.